When a DOI in pasted text is followed by a non-ASCII space, such as a full-width ideographic space or a no-break space before Chinese text, the DOI is read as running on through the space and into the following words. Users get a broken address that includes text which is not part of the DOI. Any white space, in any script, should end a DOI.

Both DOI expressions are built from kDoiPattern, whose suffix is \S+. They are compiled with default options, and in that mode Qt's PCRE engine treats only ASCII white space as \s. So \S accepts U+3000, U+00A0 and similar characters. In embeddedDoi, a line like "doi:10.1000/xyz　后续" probably matches the DOI together with the Chinese that follows. In bareDoi, a string with a Unicode space inside it can probably pass the whole-string match and be accepted as one DOI. The fix is to compile both expressions with QRegularExpression::UseUnicodePropertiesOption, so that \S excludes every Unicode white-space character. I will update the comment on kDoiPattern to say so.

I prefer this to listing particular space characters in a negated class, because such a list would always be missing some script's space. The option also changes \d and \w, but the prefix uses an explicit [0-9] and the lookbehind uses [0-9A-Za-z.], so those parts behave as before. Whether withoutTrailingPunctuation trims Unicode spaces still needs a look. Tests should cover three cases. An embedded DOI followed by an ideographic space and Chinese text should yield only the DOI. The same holds for a no-break space. A bare string with an interior Unicode space should be rejected.